The public header for contour import no longer says what the importer does. It still describes an ASCII-only reader and mentions neither hatch boundaries nor blocks placed by INSERTs. Its limit on points is described only for block placement. It does not say what happens when `units` is not a valid $INSUNITS code, which now throws. Callers rely on these comments as the contract: which files are accepted, which outcomes come back as result 1, and which options raise exceptions. The documentation needs to match the behaviour so that callers handle each case correctly.

The doc comment on `ImportContours` says it reads "the ASCII DXF drawing". It lists lines, polylines, arcs, circles, ellipses and splines. It says that only exhausted memory is an exception. None of that matches the importer any more. Hatch boundaries become contours, including elliptic edges. Blocks are placed by their INSERTs. As far as I can tell, binary files are read too. A block that inserts itself and a drawing over `maxPoints` both end as result 1. `CheckOptions` already throws std::invalid_argument for bad tolerances and a bad linking distance. It now also throws for a `units` value that `Millimetres` does not recognise, with the message "units must be 0 or an $INSUNITS code from 1 to 21". The header has to say that invalid options throw, and that std::bad_alloc is the only other exception.

The `maxPoints` comment counts "the points that define the entities it places and the points of the contours". That makes the limit sound like it only matters for drawings heavy with blocks. The count is wider than that. It covers every entity read, every entity placed by an INSERT, every copy of a block and every point of a flattened curve. I am rewording it so a caller with a large flat drawing understands why it can hit result 1. I also want the comment to keep telling them to raise the limit. On `units`, one sentence saying that any other value throws is enough. I will not list the range in the header, because the exception message already gives it.

The `error` field is documented as naming the line number. For a binary DXF there are no lines, so the position is a byte offset. I note that, and keep the existing example string because it is still accurate for ASCII. The main function comment should say "line (or byte)" and should name the block when a block is what went wrong.

I am leaving the result-code list alone. The end-marker handling has changed: a drawing whose sections are complete but which lacks EOF is now imported and reported under `approximations`. Result 1 still covers a section that is cut off, so "cannot be read to its end" still holds. The tests should pin three things down. An out-of-range `units` value throws std::invalid_argument. The missing-EOF case gives result 0 with its approximation entry. An elliptic hatch edge is read by angle and not by parameter.